Reading and writing big records spends much of its time and memory on strings. Each text is converted before it is written, even plain ASCII, and a column that repeats the same short value thousands of times is held as thousands of copies once read. Both paths should become cheaper, but the bytes written must stay exactly as they are, and every text must read back exactly as written. The current string tests check little more than which tag is chosen. They need to pin the exact bytes and the exact round trip before this work goes ahead.

Today TValueWriter::WriteString always converts the value to UTF-8 first. When the UTF-8 form is shorter than twice the number of code units, it writes an ANSI or UTF-8 tag. Otherwise it writes vaWString and appends the code units one at a time in little-endian order. The reader takes the byte count and decodes it with fromUtf8 or DecodeAnsi. I plan three changes. ASCII goes straight from the UTF-16 units to the output. The UTF-16 form is written in bulk. The reader gains a way to hold repeated short texts once. Each of these can produce different bytes or return the wrong text without breaking the present tests. For the 256-character ASCII string, those tests only check that the first byte is vaLString and the total size.

So the writer tests should compare exact bytes where the new path splits off from the old one. For 256 'x' characters the expected prefix is 0C, then 256 as a little-endian int32 (00 01 00 00), then 78. That covers the tag, the length width and the first copied byte at the 255/256 boundary. A lone "é" has every code unit outside ASCII, so it still takes the conversion path. Its UTF-8 form is two bytes, which is not shorter than two UTF-16 bytes, so it must come out as vaWString with count 1 and E9 00. That pins the byte order of the bulk UTF-16 write. "é" followed by 0x7F must come out as vaUTF8String with three bytes, C3 A9 7F. That checks that a single ASCII unit does not pull a mixed string into the ASCII path.

On the reading side I am adding cases to the every-tag test. Windows-1252 letters beyond the first three check the ANSI table more widely. Empty strings under both the short ANSI tag and vaWString check that a zero length still works once strings are read by size first. A surrogate pair in vaWString, with a count of 3 units, checks that counts are code units and not characters.

The sharing is the riskiest part. A cache keyed wrongly, or one that keeps a stale entry, would hand back an earlier text. I am adding a test that writes thousands of texts and reads them back with ReadString, probably over the same machinery the shared reader uses. The texts repeat and vary: numbers, Azerbaijani, Cyrillic and Turkish names with suffixes, "A", bare suffixes, 300-character texts with suffixes, and an occasional "№" label. ASSERT_EQ stops at the first mismatch so that one bug does not flood the output. The test also checks AtEnd, which confirms that no bytes are skipped or left over.

These tests belong with matching work elsewhere: the writer's fast path, the reader's size and sharing code, and table-level tests for long columns. Those other tests need their own look.